There is no reliable way to know when sound written to a WaveOut has actually been heard. A buffer that comes back only means it has left the device's queue: WinMM hands buffers back once its driver has taken them. An engine that resets or closes the device right after the last buffer returns therefore clips the end of the speech. We need a way to ask how much written sound is still unplayed, and a bounded wait until playback has finished. Once a device has failed, every call should report that failure consistently. The header should document how failures and capture overruns behave on each backend.

Today WaveOut offers write, pause, restart, reset and drain. The only sign of progress is the buffer being given back, and that happens too early. On WinMM a buffer returns once the driver has played it into the server's stream, so the server still holds the last few tens of milliseconds. WinMM's own position also runs ahead of the speaker. A caller that closes on the last returned buffer loses the tail. So I want an unplayedSamples query that counts what has been written but not heard, including the part the sound system still holds. It should answer from the backend's own bookkeeping without asking a server. Next to it I want waitUntilPlayed(timeoutMs), which asks for a drain the way drain() does and then polls until the count reaches zero. The wait returns TimedOut if the time runs out, which always happens while the device is paused. It returns the failure code if the device fails and NotOpen once the device is closed. A reset from another thread throws the rest away and so ends the wait with 0, and other calls on the device must keep working while it waits.

The existing control helper only takes a pointer to a no-argument SoundStream member. A byte-count query needs an output argument, so I am adding an overload that takes a std::function on the stream. The member-pointer version will forward to it, which keeps one locking and error path instead of copying the mutex logic. That brings in <functional>. unplayedSamples converts the bytes the backend reports into samples using the speech sample size. waitUntilPlayed should not hold the device mutex between polls, so it probably goes through control once per poll.

Failure handling is inconsistent right now: a failed backend may still answer SoundOk to some operations. I am making control, controlSoon, prepare and submit check the stream's failure before calling the backend and return it. The exceptions are close() and unprepare(), so the caller can still get its buffers back and shut the device down. The WinMM backend will also need its errors routed through a failure-aware path, and its unprepare must not trap a buffer it gave up. On top of that it needs written-byte bookkeeping plus a short allowance for the driver's tail after the last buffer returns. The failure() comment should say how quickly each backend notices a lost device, and the addBuffer comment should say what happens to capture sound that arrives with no buffer queued.

Tests should pin down that once a device is lost, every operation except close and unprepare returns the failure, without calling the backend. A refused write must leave the buffer done and back with the caller. unplayedSamples must also report the loss. For waitUntilPlayed, tests should cover the timeout while paused, the early return on reset, and a zero count once everything has played.